When no printer is installed, the program offers to save to a PDF instead. Every message in that flow talks about "les grilles": the opening question, the save dialog title, the refusal to save into the grid folder, and the final "enregistrées… voulez-vous l'ouvrir" notice. That is fine for grids, but the same flow is used for a draw report, and then it wrongly tells the user that grids are being saved. The wording should match what is actually being saved. For a report it should say "le rapport du tirage" or "le rapport", with correct French agreement. The grid wording should stay exactly as it is.

Today PdfFallbackOutput hardcodes grid wording in every message it shows. prepare asks whether to save "les grilles" to a PDF to print later on another computer. chooseFile titles the save dialog "Enregistrer les grilles en PDF" and, when amongGridFiles rejects the path, says the grids cannot be saved into the grid-file folder. deliver then reports "Les grilles ont été enregistrées dans le fichier". None of this depends on the job, so a draw report sent through this fallback is described as grids.

The output has to learn what it is printing. PrintJob already carries what an output needs to save a file: the grid file, the grid folder, and the proposed PDF name. So the natural place for the fact is a new boolean on PrintJob, isDrawReport, defaulting to false so existing grid callers keep their behaviour. prepare receives the job, but deliver does not; deliver only takes the parent widget. So I need to remember the flag in a member, m_report, set at the start of prepare. chooseFile does get the job and could read it directly. Using the member in all three places keeps the flow consistent.

I could make each message text a field of PrintJob and let callers supply them, but that scatters French phrasing across callers and repeats the shared parts. A single flag with small conditionals keeps the common tails such as "dans un fichier PDF" and "dans le fichier :" written once. It also keeps the agreement right: "a été enregistré" and "ne peut pas être enregistré" in the singular masculine for the report, "ont été enregistrées" and "ne peuvent pas être enregistrées" for the grids. The grid sentences must come out identical to today's once they are concatenated, so I have to watch the spaces at the joins. The refusal message becomes the subject, then " dans le dossier des fichiers de grilles :", then a newline. The question becomes "Voulez-vous enregistrer ", then the noun, then " dans un fichier PDF". The grid-folder check itself stays the same for reports, since a report PDF also does not belong among grid files.

The caller that prints the draw report must set isDrawReport on its PrintJob. That still needs a look wherever the report job is built; if it is missed, the report keeps the grid wording silently. m_report defaults to false in the class, and prepare sets it for each job. An output object reused for a grid job after a report job is therefore reset correctly.

A test should drive prepare with a fake say and SaveDialog twice, once with each value of the flag. It should check the exact question text, the dialog title, the refusal text when the chosen path falls in gridFolder, and the text deliver shows afterwards. For grids, each string must equal the previous wording character for character. For reports, each string must use the singular forms.